The tolerance command reports yield, per-limit yields and outcome statistics over the Monte Carlo samples. It does not say which varied quantity costs the yield. Users who vary t, b, er and the etch at once cannot tell which tolerance is worth tightening without rerunning the whole analysis once per quantity. They want an opt-in "attribution" option that reports, for each varied input, the yield with that input held nominal. Turning it on must not change the ordinary statistics. Its results must not depend on thread count or on how the sample range is sliced.

Today a tolerance run draws each sample with tolerance_sample, evaluates it, and turns the rows into cells. The outcome aggregates those cells into yield, within-limit counts and per-outcome statistics. The existing row test checks that cells are identical for one thread or two, and that a head slice of 1234 samples plus a tail slice starting at 1234 rejoin to the whole. Nothing tells a user which varied input drives the failures.

I add held_sample. It takes a drawn sample and reruns one evaluation with input k reset to nominal, every other input as drawn. Because each input has its own random stream, that evaluation equals the same-index sample of a design that never varied input k, bit for bit. So the held yield for a quantity is exactly the yield of the run without that variation. That gives a clean, checkable meaning. The alternative is to launch separate full runs per quantity, with differently-derived seeds. That would cost redrawing everything and lose the pairing. The count is variations first, then layer variations, and whenever the design has layer variations b gets recomputed from the stack. I'll carry the held results as extra hidden columns in each sample's cells. This way threading and slicing need no new mechanism.

The risks are in the collector. It must not read status or pass flags from the hidden columns. A hidden cell must be scored against the right input's limit. The visible statistics must stay those of the plain run. The held yield must be scored with the quantity held, not mixed with the varied run. The option falls back to "off". With it off, attribution in the outcome should be empty.

The option is wired through OptionSpec as an off|on choice, and read_tolerance sets q.attribution. It is documented as one more evaluation per quantity per sample. Output formatting and the share-of-variance report probably need updating too; those I still need to check.

For tests, I extend the threads-and-slices test to loop over the plain coupler texts and a version with limits on coupling and zo plus attribution on. Held cells must obey the same index-only determinism. Then I add a test with limits coupling=9.8:10.2 and zo=49.5:50.5. It checks that with attribution on, the yield and every outcome's mean and percentiles equal the plain run's. The plain run's attribution must be empty.

The attribution list must have four entries: t, b, er from --vary, then the etch. Each held yield must equal the yield of a run rebuilt without that quantity: --vary as "b=3%,er=0.04", "t=10%,er=0.04", "t=10%,b=3%", and the texts with the etch option erased. Finally, holding the etch must give strictly more passes than the plain run. That pins down that the attribution is not trivially equal to the baseline.